Our FluidSynth-rendered voices begin their volume-envelope decay earlier than TiMidity++ does. TiMidity++ holds the peak about 17 ms longer before decaying. That makes our decays sound slightly different from the reference. The voice's envelope should match TiMidity++'s timing, including in fast decay.

EnvelopeTimes already adjusts the volume envelope per voice. Decay is made to take its full time to reach sustain, and in fast decay every stage is shortened by kHalf in timecents, with a floor of kShortest. Nothing touches the hold stage beyond that. Comparing against TiMidity++ renders of 1 s and 5 s decays from the peak, the decay starts about 0.017 s later in TiMidity++ at both lengths. That looks like a fixed additive hold rather than a scaling factor.

Since the offset is constant in seconds, I can't just add a timecent amount. That would scale with the existing hold. Instead I'll read GEN_VOLENVHOLD after the fast-decay halving, convert it to seconds with exp2(tc / kHalf), add the constant, and write it back with kHalf * log2. I'm assuming kHalf is the 1200 timecents per doubling. Doing this last means fast decay halves only the original hold and not the extra 17 ms. A very short or minimal hold ends up near 17 ms, and the sum is always positive, so log2 is safe. The header comment describing the TiMidity++ adjustments needs a line for the extra hold. A test should check that a voice's hold in seconds grows by 0.017 both with and without fast decay.